The workbench window now has History, Compare and Annotate views, but the scripting language that drives it cannot reach them, and it has no way to fetch an older version of a file. Automated scenarios therefore cannot check what these views show. Scripts need four commands: `history PATH`, `annotation FILE`, `diff FILE [C1 [C2]]` and `get PATH CHANGESET`. The first three should print what the view read as plain text. All four should report the provider's error as a failure. Changesets should be accepted as either `C12` or `12`.

`ScriptRunner::execute` maps a command's first word to a member function through a fixed table. `pending` is the closest model: it asks the window's PendingChangesView for its rows and writes them out with writeStandardOutput. The main window now owns a HistoryView, a DiffView and an AnnotateView, exposes them through accessors, and offers showHistory, showDiff and showAnnotation. Those calls bring a view to the front and start a read. They do not block, because each view reports `isReading()` and emits `readFinished` when it is done. So I will add four entries to the table and four members, which probably also need declaring in the runner's header.

The script has to hold until the view has an answer, but the window must keep processing events while it waits. A local QEventLoop that quits on `readFinished` does that. I will put it in a small template, waitForView, so the three views share it. It checks `isReading()` before entering the loop, because a read that has already finished, or one that was never started, would otherwise leave the loop waiting forever. After the wait I treat a non-empty `errorMessage()` as the failure text. The window's header says the view explains why when nothing was asked, so I take that explanation rather than writing my own.

The output should be easy to compare in a test. History prints one line per changeset: `C` and the id, the user, and only the first line of the comment. Annotation prints the changeset and user, then `|` and the line's text. A line with no changeset (zero or less) is printed as `local`. Diff writes the view's `unifiedText()` unchanged.

For diff I am deliberately not inventing a new argument scheme. I reuse the sentinels on Core::IVersionHistory. With one argument, WorkspaceVersion is compared with LocalFile. With two, PreviousVersion is compared with the given changeset. With three, the first changeset is the older and the second the newer. changesetNumber accepts an optional `C` in either case and rejects anything that is not a positive integer. That keeps a stray word, or zero, from turning into one of the sentinel meanings.

`get` has no view, so it talks to the provider directly. I need a lookup from a path to its Core::IVersionHistory; the code will call it versionHistoryFor, and I should confirm that it exists and returns null when no version control handles the path. The tricky part is the request id. A provider could emit `versionGot` or `requestFailed` before `getVersion` has even returned. To handle that, the handler accepts any answer while the id is still -1, records that an answer came, and the loop only runs if nothing has arrived yet. Once the id is known, answers for other requests are ignored. A return of 0 means nothing was asked, and I report that as a failure.

Tests should cover each argument form of diff and the mapping to the right sentinels. They should check that `x12` and `C0` are rejected, and that a bad argument count prints usage. They should pin the exact history and annotation formats, including `local` lines and multi-line comments. They should confirm that a view which finished synchronously does not hang the script. For `get`, they should cover a provider that answers synchronously inside `getVersion`, and confirm that an error from the provider becomes the command's failure message.